The controller reads every configuration key as an unsigned number except the ramp rate. We still send a negative value for any key whose maximum is at most 32767 in signed form, so something like -20000 for key 199 reaches the controller as a huge positive count. Only the ramp rate should go out signed. Every other key should never carry a negative value. We also need a way to tell whether a value is held by a key exactly as written, and what range that key holds. Then scripts, playback files and the step test's speed settings can refuse bad values with a clear message instead of sending something else.

Today rawRange takes the ConfigKey row and picks the raw range from k.max alone. Above 32767 it gives 0..65535, and otherwise the signed range -32767..32767. RawParameterValue and ParameterHolds both lean on that choice. So for a key like 199, 210 or 212, a negative value is accepted as held, and it is encoded in two's complement: -20000 on key 199 becomes 0x8001. The controller reads that key unsigned, so it sees a large positive number. The existing frame test even pins that wrong encoding, and its comment says that key 252 at 40000 is "still signed".

The sign of a key is not a property of its maximum. It is a fact about how the controller reads it, and the only signed key is the ramp rate. I could add a signed column to every table row. But with exactly one exception, a check on kRampRateKey inside rawRange is smaller and harder to get wrong. So rawRange takes the key number. The ramp rate keeps -32767..32767, the wide keys keep 0..65535, and everything else becomes 0..32767.

Callers also need to know the range, not just a yes or no. The playback reader and the step-test loader want to name it in their refusal, so I am adding HeldSpan. It takes the raw range times the scale for its lower end. For its upper end it takes the smaller of the scaled top and the table maximum, unless that maximum is zero. That gives these results: the ramp rate at -16383.5..16383.5; keys 210 and 199 at 0..16383.5; key 212 and key 194 capped at 100; key 198 at 127, below 32767/256; key 218 at 65535. RawParameterValue still clamps rather than rejecting. That is why a negative value on an unsigned key now encodes as 0x0000 with a checksum equal to the key byte. Refusing bad input is left to the callers, through ParameterHolds. The playback CSV check on engine speed and throttle, and the stored step-test speeds, use it that way.

The edge cases sit at the ends of each range. The low end must be exactly representable, so the test compares least exactly. The high end involves scale multiplication, so it only needs to be near. One step past either end has to be refused, and one step inside has to be held. The ramp rate must still stop at -32767 and not reach -32768. NaN already encodes as 0, and it fails every comparison in ParameterHolds.

The frame table should gain ramp-rate cases at ±20000, encoded 0x8001 and 0x7FFF. Negative values on 199, 210 and 212 should come out as zero, and 252 at 40000 should clamp to 0x7FFF. The new HeldSpan test should check both ends, and one step either side, for a signed key, ordinary unsigned keys, capped keys and a wide key.